When writing a file fails, for example on a full disk or in a folder that cannot be written, the message differs by step: creating, writing, flushing or closing. The failure also carries no system error number that a caller could check. The exporter keeps its own copy of the write-to-temporary-then-rename logic. Every file the program writes for the user should be written whole or not at all, leave nothing behind on failure, and fail with one message of the form "Cannot write '<path>': <reason>". Callers should still be able to tell an in-use file apart, and tests should be able to simulate a full disk.

Today WriteFileDurably does everything in one function. It creates a temporary file beside the target with mkstemp, writes in a loop that retries on EINTR, then fsyncs, closes and hands off to MoveIntoPlace. A local lambda closes and unlinks on failure. Each step has its own wording: "Cannot create a temporary file for", "Cannot write", "Cannot flush", "Cannot close". FileError carries only text. The exporter has a near-identical class, TTempFile, with its own throwOs that turns EBUSY/ETXTBSY into FileInUseMessage. So there are two copies of the same logic, and the error number is lost once the exception is thrown.

I want one reusable class that owns the temporary file and can be written to several times before committing. The exporter streams rows in batches, so a single-buffer function like WriteFileDurably is not enough for it. The class, AtomicFile, is constructed with the path and noReplace, and has Write and Commit. Its destructor closes the descriptor and unlinks the temporary file unless the write was committed. WriteFileDurably then reduces to constructing one, calling Write and calling Commit. I could have widened TTempFile and moved it over, but the low-level file module is where it belongs. Putting it there lets every writer share it.

For the message, every failure becomes "Cannot write '<path>': strerror". That includes mkstemp, fsync and close, because the user asked for the path and the temporary name or the internal step would only confuse. I put the text in CannotWriteText so tests and callers build the same string. FileError gains an optional error number with an Errno accessor. The internal throwOs passes err along too, so failures from the folder sync and elsewhere keep their number. The exporter then wraps its use of AtomicFile in a try block. On FileError it checks OsErrorMeansInUse(e.Errno()) and rethrows with FileInUseMessage, keeping the number. Its own throwOs and TTempFile go away.

There are ordering details. Fail closes the descriptor and marks it -1, unlinks the temporary file, and clears tmp_ so the destructor does not unlink a name that mkstemp might since have handed to someone else. In Commit I set fd_ to -1 before calling close, so a failing close goes through Fail without a second close of the same descriptor. I set committed_ before MoveIntoPlace because MoveIntoPlace removes the temporary file itself, also on failure, so the destructor must not touch it. A Write or Commit after a failure or after Commit finds fd_ < 0 and throws with EBADF instead of writing to a stale descriptor. The comment on fsync matters: on some file systems a full disk only shows up there.

To test a full disk without filling one, I add a process-wide hook, SetAtomicFileWriteForTesting. It swaps the write(2) used inside Write and returns the previous function; null restores the real call. The hook lives in an atomic and is loaded on each loop pass, so installing it from a test thread is well-defined. I prefer this to a process file-size limit, which would also hit other files the process has open, such as a database.

Tests should install a hook that fails with ENOSPC and check four things. The exception text is exactly CannotWriteText(path, ENOSPC), Errno() is ENOSPC, no ".tmp" file is left in the folder, and a pre-existing file at the path keeps its contents. A destroyed AtomicFile that was never committed leaves nothing behind. The exporter should still report an in-use file through FileInUseMessage, and report other failures with the common text.